The network generator puts some agencies directly under the head bank "0001". Real networks never do this, and a later setup step has to move them to a sub-bank so first-level rows don't miss their sales. The generator should produce a head bank that owns no agencies itself.

Right now generateNetwork picks each agency's owner with i % (o.subBanks + 1). Whenever that is zero, the agency goes to "0001". Otherwise it goes to codes[remainder − 1]. So roughly one agency in every subBanks + 1 lands under the head bank. SimAzar::setUpRun then runs an UPDATE on agencias_banca to move those agencies onto the smallest first-level sub-bank. That patch only hides the problem in the generator. I'd rather fix it at the source. Then the generator's output is valid without help, and the UPDATE in setUpRun can go.

My plan is to spread agencies round-robin over codes with i % codes.size(), so "0001" is never picked. There is one edge case. If there are no sub-banks, codes is empty, and both the modulo and the index would break. In that case I keep "0001" as the owner. The generator test should check that agencias_banca has zero rows with codigo_ban = '0001'. The existing counts, such as the 450 porcentaje_agencia rows, should still hold.